Plant records only expose id, plot, seconds grown and sower name. The garden windows now being registered need to know a ripe plant's yield, how many fruits are left on it, and whether it has been picked. Without these fields, harvest state cannot be shown or handled.

Right now the 86-byte plant record has named offsets only for kPlantId, kPlantPlot, kPlantSeconds and the 36-byte kPlantSower name, which starts at 7. Nothing describes the harvest state of a ripe plant. The new garden, sub-operation and tips windows probably need that state to show picking. I am adding a u8 yield at 7 and a u16 fruits-left count at 9, and moving the sower name to 11, so it now ends at 47. I am also adding a flags byte at 83, with kPlantFlagPicked as bit 0. Byte 8 gets no name and is left unused. kPlantSize stays at 86, and every field still fits inside it.

I prefer a flags byte with a named mask over a separate picked byte, because later bits can share it. Moving kPlantSower is the risky part. Code that uses the constant follows the move, but any reader or writer that hardcodes offset 7, or stored data in the old layout, needs a look. Tests should pin down the new offsets, check that yield, left, sower and flags round-trip without overlapping, and check that only bit 0 of the flags byte means picked.